The SRV resolver network tests still use the old test-loop helpers. They include "Loop.h" by its bare name and wait for async results with `runLoopUntil`. The shared test helpers now live under a support directory, and the condition-waiting helper there is called `waitFor`. These tests should use the same helpers and include path as the rest of the suite, so they build against the reorganised support code. Their behaviour must stay the same: wait for the resolver's stop or result callbacks, then check the counts.

Right now this test file includes "Loop.h" by its bare name and pulls in `test::runLoopFor` and `test::runLoopUntil`. `runLoopUntil` is used in every place a test spins the loop until a condition holds. That covers the fixture helper that starts a resolver and waits for the first stop. It also covers the restart test, which waits for one stop and then for a second, and the delegate tests, which wait for the first result or for `isFinished()`. Each of these wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE`, so the helper returns a bool that tells whether the condition was met in time.

The need comes from the test support code being reorganised. The loop helpers now belong under a `support/` path, and the spin-until-condition helper is named `waitFor`. If this file keeps the old include and the old name, it probably stops compiling, or it ends up out of step with the other test files. I'm assuming from the wider reorganisation that the header moved and the name changed. I still need to confirm that `support/Loop.h` declares both `runLoopFor` and `waitFor` in namespace `test`.

I'll do a straight rename, not a local alias or wrapper that keeps `runLoopUntil` alive in this file. An alias would hide the new convention and leave two names for one concept. Every call site already passes a lambda and uses the bool result, so `waitFor` has to keep that contract: take a predicate, pump the loop, and return true once the predicate holds, false on timeout. If its default timeout differs from the old helper's, these network-backed tests might become flaky. That needs a look before I settle on the plain substitution. `runLoopFor(0.3)` stays as it is, because its name and use don't change.

The tricky cases are the delegate tests that stop or drop the resolver inside the first result callback. There, `waitFor` must evaluate the predicate only between loop iterations, so that resetting `resolver` from inside the callback is still observed correctly. The restart test waits for `stops.size() == 2` and depends on `waitFor` working for successive calls on the same loop. These semantics are not mine to change here. I only need `waitFor` to match what `runLoopUntil` did.

Nothing else in this file needs to change. The `NetworkSandbox.h` and `autodiscover/SRVResolver.h` includes stay as they are. Other test files that used `runLoopUntil` or the bare include probably need the same treatment, and the build configuration must have the support directory on the include path. No new test is needed. The existing assertions on stop and result counts keep pinning down the resolver behaviour, and a clean build plus a green run of this suite confirms the migration.